Two SMTP fuzz harnesses each carry their own copy of the client scaffolding: feeding fuzz bytes into the receive buffer, simulating the connection closing, and muting errors from the never-connected socket. The copies have already drifted apart. This scaffolding should live in one shared place, so both harnesses exercise the client the same way and fixes apply to both.

Each harness derives a FuzzClient directly from TCustomSmtpClient. Each constructor sets FWSocket->OnError to an empty handler, because sends on the unconnected socket would otherwise fail loudly. Each harness also defines a Feed that copies bytes into FReceiveBuffer in chunks bounded by ReceiveBufferSize - FRcvdCount - 1, aborts if that room is ever zero or less, and calls ReceivedBytes. Each defines a SessionClosed that forwards to WSocketSessionClosed. The DATA harness adds RequestOpen over FRequestDoneFlag. The copies differ in one way: the EHLO harness stops feeding once FRequestDoneFlag is set, and the other keeps going. I need to decide which loop condition the shared Feed keeps, then check that each harness still drives the client the way its fuzzing intends.

I'm adding a fuzz/smtp_fuzz_client.h that declares TFuzzSmtpClient. It owns the socket muting, Feed, SessionClosed and probably RequestOpen. Both harnesses then derive from it and keep only their own setup, such as the sign-on, the sender and recipient names, OnGetData, StartEhlo and Start. The abort when no room is left must stay, because it is the check that catches a full buffer. Verification means building both fuzz targets and running them over their existing corpora. Their behaviour should stay the same, apart from whatever the Feed loop condition settles on.